The command-line tool can print a programme as JSON, resave a project, or record a page for a number of seconds, but it cannot capture a single still image of what a page looks like. For quick checks, thumbnails and automated visual tests, I want a `render` command that takes a `.cyp` project, an optional `--page N`, and `-o FRAME.png`. It should write one composed frame of that page as a PNG, and it should work on machines without a display.

Today `main` dispatches on the first argument: `info`, `save` and `record`. Only `record` gets the GUI application, because drawing text and pictures needs it. When neither `QT_QPA_PLATFORM`, `DISPLAY` nor `WAYLAND_DISPLAY` is set, that branch forces the offscreen platform. The other commands run on a plain `QCoreApplication`. A still-frame command composes the same page content as a recording, so it has the same needs. I'll widen that condition to cover "render" as well. If I don't, composing a page would either fail outright or try to reach a display that isn't there.

I'll keep the actual work out of `main` and put it in a separate CLI unit under the show one, `TRenderCli`. It gets a `ParseArguments` that fills an options struct and reports an error string, and a `Render` that takes the output and error streams. This mirrors how `record` uses `TShowCli`. A parse failure prints "cadmyra-cli: render: ..." to stderr and returns 2, the same as the other commands' usage errors. `Render`'s return value becomes the exit code. I considered adding a one-frame mode to `record`, but a separate command keeps the two option sets clear. It also avoids pulling in recorder, audio and publishing concerns. The usage text needs the new line so `--help` documents it.

The parser should reject a missing input file, a missing `-o`, and a non-numeric or out-of-range `--page`. Tests should pin those parser cases down. They should also check that rendering a small project writes a valid PNG with the expected page size, and that it succeeds under the offscreen platform.